The rule for which bytes begin a two-byte character (0x7F, 0xE5–0xE7, 0xF7, 0xF9) is copied into the font code, the string helpers, number formatting, the character screens, the fuzzer and a test. Each copy handles the end of text slightly differently. We want one shared rule so the copies cannot drift apart.

Today FontReadChar uses its own FontIsLeadByte. It returns length 0 at the terminator, and also when a lead byte is followed by the terminator. Otherwise it returns a two-byte code for a lead byte and a single byte for anything else. The string helpers had their own CharLen, in which a token group's lead byte always takes its next byte, even a 0. So the font reader and the string walker already disagree at that edge. Number formatting, Columns and the character screen each had yet another inline list. I'll base the font reader on memory/token_len.h. TokCharLenAt gives the character length. TokIsLeadByte still catches the case where the length is 1 but the byte is a lead byte, which means a lead byte before the terminator. That case must still report length 0, as the header comment promises.

FontIsLeadByte and its header declaration go away, so every caller has to move to memory/token_len.h. Tests should cover these cases:
- a single byte
- each lead byte with a following byte, giving lead << 8 | next
- the empty string
- each lead byte, including 0x7F, 0xF7 and 0xF9, standing alone before the 0, where the length must stay 0